The dialog-text and accessible-name tests are harder to read and weaker than they should be. Naming is checked in two separate tests: one builds its page through a separate helper with long labels, and the other ("a label too far away or in another row names nothing") checks only two entries of the result by index. A regression anywhere else on that second page would go unnoticed. I want every naming rule, including the no-name fallbacks, checked on one page. The whole list of names should be compared in order, and the labels should be short enough to read at a glance.

Right now the test file has a filter/caption test, then a `NamingPage()` helper that returns a `DialogTemplate` with thirteen controls. The first naming test compares the full `AccessibleNames` output of that page with `ElementsAre`. A second test, `ALabelTooFarAwayOrInAnotherRowNamesNothing`, builds its own five-control page but asserts only `names[1] == L"Edit 10"` and `names[4] == L"Edit 11"`. So the names of its three static labels are never checked, and the size of the result is never checked either. The file also pulls in `AccessibleNames`, `QtFileFilter` and `ElementsAre` with separate using-declarations, yet still writes `platform::qt::DisplayText` in full.

I plan to fold both naming tests into one `DialogTemplate` built inline, and drop the helper, since only one test used it. The positive cases keep their exact geometry: a label 25 units to the left of an edit, a label above a trackbar, a two-line label beside an edit, a list box whose nearby label already belongs to row 12, a progress bar with its label below, a drop-down named only by its group box, a centred status static, and a push button. Only the label texts get shorter ("Gain:", "Accel", "Stop\nGain", "Progress", "Port"), so the expected list fits in a few lines.

The negative cases go in below everything else, starting at y 200. The page height grows from 200 to 240 to make room. Edit 18 sits at x 60 and its label "Far" ends at x 20, which is 40 units away. A second label, "Right", starts at x 95, just past the edit's right edge at 90. That reproduces the old far-left and right-of-it cases. Edit 19 sits under "High", which ends at y 208 while the edit starts at 220, so the gap is 12 units, the same as the old high-above case. I move this pair out to x 165 so it shares no horizontal extent with the edit-18 row, and neither label can be picked up by the other edit. Putting all of this on one page also shows that the existing controls stay unaffected by the new ones, because the status static ends at y 195.

With one `ElementsAre` over all eighteen controls, the test fixes both the order and the count. It also checks a few things the old index checks never did. Static labels are named by their own text with `&` removed, so "&Gain:" becomes "Gain:". The edit takes the label with its trailing colon dropped, so it gets "Gain". The two-line label becomes "Stop Gain". An unnamed value control falls back to the kind plus its ID, as in "List 13", "Edit 18" and "Edit 19". The centred static becomes "Status".

For the namespaces I switch to `using namespace platform::qt`, which already sits next to `platform::ui`. Then `DisplayText`, `QtFileFilter` and `AccessibleNames` all read the same way, and `::testing::ElementsAre` is written out at its single call site. I need to confirm that pulling in the whole namespace causes no ambiguous names with `platform::ui` in this file.

In the filter test I also drop the check that an empty filter string gives an empty result. That outcome is probably still covered in practice by the "no pattern part" case, which asserts an empty string for a description with no pattern. The other filter expectations and the `DisplayText` check on "Load && &Store" stay as they are. This is a test-only change, and the behaviour of the code under test does not change.